When a product is picked on the external selector page, nothing happens in Archicad: the choice never reaches the add-on, and the download window's product details, composite list and download calls only answer "not available". The relay's choice should load the system and open the download window.

Right now OpenSelector only makes a relay channel id and hands it to the page. Nothing listens on that channel. SelectedSystemCommandHandler checks that a parameter list came in and then returns, and the download bridge functions are stubs. The relay poller runs on its own thread, and the host API can't be driven from there. So the poller thread has to hand the text over to the host, which then runs our own DS01 command with a "System" parameter from its event loop. That is why I'm declaring HandOverSystem(self, text) in this header. It takes the module id because ACAPI_GetOwnIdentifier is called on the main thread when the poller starts. It returns whether the host took the request.

The parameter list it builds must be freed after the call, not before, so it is freed in a callback, and a failure there is only logged. The handler then matches "System" case-insensitively and loads the system through DownloadManager. The page lives outside the add-on, so the payload is checked first to look like a product id. It must be non-empty, at most 255 characters, with no control characters. Tests should pin down that check, the parameter-name match, and that the download window closes even when processing throws.